When a tax-table read or program sequence succeeds, the window's code box gets its reply by asking the session for its last record. The decimal-point read does the same when the position is out of range. The outcome should carry the reply it ended on, so windows show the right code without reaching into the session.

Today `told` in TForm37 patches a successful outcome that has no reply and a positive `done`: it copies in `ctx_.session.lastReply()`. TForm32's Button3Click does the same for an InvalidData decimal-point outcome. This ties each window to the session's history. It assumes the last exchange is the one that produced the outcome. It also repeats the same fix-up in each window. The cleaner place is where the outcome is built. `readTaxTable` and `programTaxTable` can keep the last step's reply and attach it to the success they return. `readDecimalPoint` can attach the answer it already holds when the parsed position is bad.

With that in place, I remove the fallback from `told` and the copy from TForm32. A test should check several things. A successful tax read and program both carry a reply. The read's reply has code "0000" and matches the last group's exchange. A decimal-point read that gets a passing answer with a bad value is InvalidData and still carries the "0000" reply. Other windows that relied on `told`'s fallback probably need a look.